When the runtime can't be found and the user picks a folder in the dialog, OK becomes available whenever a jvm.dll exists in that folder. This happens even if the library is built for a machine this process can't load. A picked folder should be judged the way the automatic search judges one, so the user can't accept a runtime that will then fail to load.

Right now the dialog's Picked handler calls pick_.Pick(path, runtime::DiskFileProber()), so the only question asked is whether a library file is on disk. The search that came before the dialog probably checks the library's machine, so the two disagree. That lets the user hand back a jvm.dll of the wrong architecture. I don't want the dialog to hard-code a different prober. Instead, ShowRuntimeNotFoundDialog takes a const runtime::FileProber& and the dialog keeps it as a member reference. The caller lives as long as the modal dialog, so the reference stays valid. This header now includes runtime/runtime_probe.h for the type.

LocateRuntime builds a MachineCheckingProber, which allows the x86 pair program's machine when launcher.pairProduct is not empty, and passes it in. The Linux stub, which has no dialog, and the dialog test, which keeps DiskFileProber, need the new parameter as well. A test could check that a folder whose library has the wrong machine leaves OK disabled.